The number of answer buttons, three, is written out as a literal in many places: loops over the main window's buttons, the feedback pop-up captions, the button arrays, and the Qt window. These copies could drift apart, and changing the count would mean hunting them all down. The count should live in one place.

Right now setAnswerButtons, the reset branch of StartDrill that re-captions buttons 1..3 with their numbers, and PoseNextProblem's caption loop each hardcode `i <= 3`. The arrays in MainModel and PopupModel are sized 4 to leave slot 0 unused. The Qt side, ShowFeedback and pressAnswer's bounds check repeat the same number. I'll name the count once, as kAnswerButtons, probably next to the fact table, since that is where answerText's slots come from. Every loop and bound will use it, and both arrays will be sized kAnswerButtons + 1.

The indexing stays 1-based, so every bound remains `<=` and slot 0 stays unused. A small helper that builds the numbered buttons can replace the hand-written initializer list. StartDrill's reset loop could reuse that helper, but here I'm only swapping the literal. I still need to check that answerText really has at least kAnswerButtons + 1 slots. A test should check that a fresh MainModel and a reset drill both caption buttons 1..kAnswerButtons as "1".."n".